In the wx widget test, the comment above the long-label check says the label wraps inside its template's box. The check only compares the label's native rectangle with its rect(). The comment should state just what the test verifies, so readers are not misled about wrapping.

The test takes the static label with id 107 and gives it a sentence much longer than its template text. It then asks whether ui::wxtest::NativeRect(*note) differs from note->rect(). That comparison shows the native control kept the box the template gave it. It does not show how the text is laid out inside that box. The comment says the label "wraps in it", which claims more than the assertion checks. Whether wrapping really happens probably depends on the native control's style, and this test does not look at that.

I am rewording the comment rather than adding a wrapping assertion. The point of the check is to catch a label that auto-sizes into one wide line when its text gets longer. The new wording names that failure directly: the label keeps its template's box instead of growing to one long line. The test logic and the fault counting stay as they are. Only the comment text changes.